Pressing F1 while typing at a line entry in the generator's numbering-direction question or the print-file overwrite question shows nothing, unlike other screens. Each question should get its own help page at F1, so users can see what to type without leaving the entry.

Right now ask_numbering_order asks for the numbering direction (horizontal 0, vertical 1), and ask_overwrite asks on rows r and r + 1 whether to replace an existing print file. Neither sets a help page, so during those entries F1 shows whatever page an earlier screen last set, or nothing. The console keeps a single page through set_help. Its comment says F1 shows that page at line entries and does nothing when the page is empty, and one-key reads never show it. Other generator screens, such as the menu, grid size and lengths, set their own page from generator_screen_help, and I will do the same here with GeneratorScreen::numbering and GeneratorScreen::print_file.

I call set_help at the top of each function, not through HelpScope. HelpScope is for a brief overlay such as the error line, which has to hand the previous page back afterwards. These are whole screens, and the next screen sets its own page anyway. I still need to check that the numbering and print_file entries exist with real page text. A test should probably pin down that F1 at each question shows the matching page and that the entry and screen come back unchanged.